On the map, the camera only keeps its eye above the ground directly beneath it. When a hill rises just behind the eye, the view can end up inside or against that slope even though the eye itself is not underground. The eye should instead stay 0.5 above the higher ground a little way behind it, so the view never clips into rising terrain.

There is already a test that the map camera keeps above the ground, with the eye ending at 5.5, half a unit over the ground. As I understand it, the clearance now comes only from the ground height under the eye. I want the camera to also sample the ground at a point half an axis back from the eye and keep the eye 0.5 over whichever of the two is higher. I prefer this to simply raising the clearance, which would lift the eye over flat ground too. The update code in map_camera still needs a look to see where the ground_height callback is called and how the eye's back direction is obtained there.

The test has to separate the two samples cleanly. I place the target at (0, 0, 1) with distance 3.5 and run one update over flat ground to find the eye, asserting its height is below 4. I then make the ground 4 high beyond the eye's horizontal reach plus 0.05, and 0 inside it. The ground under the eye stays at 0, so only the sample behind can raise it, and that sample should lie farther out, since the camera probably looks in towards the target at the origin. A fresh camera updated with zero time should end with its eye at 4.5. The callback is a capture-less lambda taking a void pointer, so the radius goes in a static local.